The composition search benchmarks compare the search window with "floor" baselines: the same search done by hand, its rows put into a plain item model and painted in a plain table. After a search, the window also reads the first hit's analysis so it can compare it with the criteria. The floors skip that read, so they understate the least work the window has to do, and the gap between window and floor looks larger than it is. Both floors, the object-model one and the one written by hand on SQLite, should include that read, and an empty result should read nothing.

Today `windowSearchFloor` runs the object-model search, walks the recordset into a `QStandardItemModel` with the shown fields and hands the model to `floor.table.show`. `searchByHand`, the fuzzy sweep floor on SQLite, counts each fuzzy round with the engine, steps the chosen statement into a model with the hit list's columns and shows it. Neither floor touches the first hit's analysis. The window reads that analysis to compare it with the criteria, so the floors leave out work the window cannot avoid. The fix is to add the same read to both floors, not to take it out of the window.

I want one small helper that both floors call, so they do exactly the same read. It takes the `Application` and an analysis id, calls `app.ChemicalComposition(idAnalysis)`, and wraps the result in `benchmark::DoNotOptimize` so the compiler cannot drop the read. With an empty id it does nothing. That is how "no hit" reaches the helper from the SQLite path.

In the object-model floor, the row loop leaves the recordset at its end. I go back with `rs->moveFirst()` and take the `ID_Analyse` field through `Helper::CVarStr`. I do this only when `rs` exists and is not both at `bof` and at `eof`, so an empty recordset is never moved or read. In the SQLite floor the statement cannot go back, so I keep the first row's id while stepping: `firstHit` starts empty and takes column 0 on the first row. I call the helper after the loop and before painting, as in the object-model floor. This assumes column 0 of the chosen statement is the analysis id, which I still need to check against how the statement is built. I also need to check whether that column can ever be NULL. `sqlite3_column_text` would then return null, and building a `std::string` from a null pointer is not allowed.

`searchByHand` only gets a `SweepFloor`, which has no `Application` today. So `SweepFloor` needs a `std::shared_ptr<orvik::objects::Application>`, put first. The setup lambda in `compositionSweepFloor` already has `app`, and passes it into the aggregate initialiser ahead of `page.criteria()`. If a floor has no criteria, `searchByHand` is not called at all, so those paths are unchanged. The doc comments on both floors should say that the first hit's analysis is now read.

To check the change, I run the benchmarks and confirm that both floors still build and run. The hit counts they return must not change, because the read does not touch the model or the table. A search with no hits must go through without reading anything. For fuzzy sweeps, I check that the id taken from column 0 is a real analysis id and not some other column, so that the floor reads the same analysis the window would.